The scripted prompts used in tests give their queued answer to a message question immediately. Nothing can happen while the question is still up. A real dialog runs its own event loop while it waits, and a person can act meanwhile. Because of this, tests cannot check what a drawing run does while the closing question is waiting.

Today the scripted `message` records the question in `asked_` and then hands back the next answer from `messages_`. If none is queued, it reports the question as unexpected. The closing question during a run is now asked while the run waits. To test that, I need to observe things at the moment the question is up, such as counting slide frames written so far or noting the progress bar's value. I'm adding a one-shot hook that a test sets with `whileNextMessageUp`, stored as a `std::function` member. `message` consumes it with `std::exchange` so it fires only for the next question, and it runs after recording and before the answer is taken.

A single slot rather than a queue parallel to `messages_` keeps things simple, since tests only need one question at a time. The gradient slide test should pin down that frames written when asked fall strictly between 1 and 20. It should also check that Cancel leaves every frame and the canvas byte-identical.